The test helper struct that describes a generated DIB (bit count, compression, width, height, colour count, seed) has a name that does not fit what it holds. Rename it so tests read clearly, and keep every test and the generated set behaving exactly as they do now.

Today the test helper header declares `DibSpec`. It carries `bitCount`, `compression`, `width`, `height` and `seed`, plus a colour-count field and one more field. `generated_dib` takes it and builds a `TestDib` with random pixels and a colour table. It only describes the geometry and format of one image, so I want a name that says that. I rename it `DibShape` and rename the parameter to `shape`. Calling it a "spec" suggests more than it holds.

This is a pure rename, with no change to fields, defaults or behaviour. Every user has to follow along. That covers the `generated_dib` definition and the `Case` struct inside `generated_dibs`, along with its top-down copy `td`. It also covers the `ConvertsEveryDepth` test, where the member `spec` becomes `shape`. Other files may still use the old name, so I need to search for them. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.